The udisks2 path for volume operations cannot be tested. It always talks to the system bus, so tests only ever see udisks2 as unreachable and fall through to the command-line tools. I want the udisks2 operations to run against a bus the caller chooses, with the system bus still the default, so a fake udisks2 on a private bus can exercise unmount, relabel and eject. Expected D-Bus errors should not fill the log with warnings. Each call must still be bounded by the configured time-out.

Right now UDisksVolumeOperations takes only a time-out. The helpers callMethod and property are free functions in an anonymous namespace. They call QDBusConnection::systemBus() directly and get the time-out passed in as a parameter. serviceAvailable and blockObjectPath also go straight to the system bus. So there is no seam: a test cannot get a private bus to the class, and the watcher tests only ever cover the fallback to commands.

I'll give the constructor a QDBusConnection that defaults to QDBusConnection::systemBus() and store it as mBus. Existing callers keep their behaviour. callMethod and property become private members, so they use mBus and mTimeoutMs directly and stop taking a timeout argument. Threading the bus through every free helper as a parameter is the other option, but it is noisier, and it still leaves the class holding the connection anyway.

While I'm in callMethod I'll add an optional quietError. An error with that name is expected for some calls, so it returns false without a warning. I'll also answer true only for a real ReplyMessage, so an invalid reply is no longer treated as success. The header needs QDBusConnection and QVariant included. I'm also rewording the eject comment to say the drive keeps its power, so a camera can come back after its reboot.

Tests can then build the watcher with a client connection to a private bus that hosts a fake udisks2, and a short time-out. They should check that udisks2 handles the operations when it is present. They should also check that an unreachable bus still falls back to the commands, and that an expected error is returned as false.